A trace file that cannot be written is reported as a ready-made sentence with a hard-coded exit status. Every other refusal is a typed problem that sets both its own status and its wording. The trace failure should be reported the same way, so its message and status stay consistent.

Today traceProblem returns an optional string built from the path and std::strerror(errno). Each caller, the finder and meter download and restore commands, wraps it with BadInput by hand. Every other refusal is a Problem that goes through exitStatusOf and problemMessage, and that pair is copied in several places: local helpers called failed and refused, and an inline form in TransferSession::run for the port refusal. I want traceProblem to return a Problem of a new ProblemKind::TraceNotWritable that carries errno in its error field. exitStatusOf then maps that kind to BadInput so the status stays as it is. I also want one shared failedWith in the exit-status code to replace the per-file copies.

The message text now comes from problemMessage. That function still needs a branch for the new kind that names the path and renders the saved errno, so the sentence stays about the same. I capture errno after problemOf has built the Problem, not right after the open fails. A test should check that an unwritable trace path gives BadInput and a message with the path and the system's reason, and that an empty path gives no problem at all.